Each key in the held-notes record keeps its count of held notes in two places: as the sum of its runs' counts and as a separate per-key counter. Every path that records, releases or clears notes must update both, and the popping of the oldest note is copied between recording and releasing. If the two ever disagree, the overlap cap misbehaves. The record should keep one source of truth for how many notes a key holds, with the same behaviour and no duplicated bookkeeping.

Right now `HeldNotes` keeps `runs_`, a vector of `Run` per channel and key, and next to it `held_`, a byte array that the header itself describes as the sum of its runs' counts. `remember` checks `held` against `kMaxOverlap` to decide whether to drop the oldest note. `release` decrements it, and `releaseAll` zeroes it per channel. The same three lines that decrement `runs.front().count` and erase an emptied front run appear in both `remember` and `release`. This is redundant state that has to be kept in step by hand.

I'll drop `held_` and compute the count in `remember` by summing the runs' counts. A key holds at most `kMaxOverlap` notes, so summing its runs is cheap. The pop-oldest logic goes into a small templated helper, `takeOldest`, which returns the pitch. `release` returns its result directly, and `remember` calls it and ignores the pitch when the cap is hit. The alternative is to keep the counter and wrap its updates, but that still leaves two things to keep in sync. `releaseAll` already clears the runs, so it only loses the fill. The header loses the `held_` member. The static_assert that a run's count fits in a byte stays, since the counts still live in `Run`.

In the edge cases, a key at exactly `kMaxOverlap` still evicts its oldest note before the new one is appended or merged. An empty key still makes `release` return nullopt before touching the front run. Tests should pin down that overlapping Note Ons beyond the cap still drop the oldest, that Note Offs come back in oldest-first order, and that `releaseAll` leaves keys empty so replaying them starts fresh.